The calendar-pages tests share program-wide state (scale, settings, pack search) across test functions, and each suite has to reset it by hand. A missed reset lets one test's changes leak into the next. Every test should instead start from fresh, default program-wide objects.

Right now TestCalendarPages installs its attention handler once in initTestCase. Its cleanup then assigns defaults back to CurrentScale, CurrentSettings and CurrentPackSearch. That works only as long as the list stays complete. Anything else global that a test touches, such as font slots or other owned state, survives into the next test unnoticed. The other test suites I'm converting (menu, gif, radio, options, key window) have the same hand-written reset pattern. So I'm putting a ProgramContext into each of them as well, held in std::optional so it can be emplaced in init and reset in cleanup, except in the key window, which holds it as a plain member.

Constructing the context per test is cleaner than extending the reset list. It gives each test its own defaults, and destroying it releases everything at once. Two things depend on ordering. The attention handler has to move from initTestCase into init, after emplace, so it is installed fresh for every test. Any per-test tweak must also come after emplace, as in the menu suite. A test should confirm that settings changed in one function are back to defaults in the next.